The test helpers check a merged transport stream only with ffprobe's view of streams and timestamps. We cannot yet tell whether real players and tools get every frame out of the output. This matters most where the picture size or the programs change partway through. We want tests to be able to ask, for any file, how many video and audio frames each available reader recovers: a full decode, a player-style decode that follows program changes, and a remux to Matroska. A reader that is not installed should simply report nothing, not fail the test.

Today the testing helpers offer probeStreams and judgeStream. Both build a Judgement from ffprobe's stream listing and packet probing. That tells me the streams and their span. It does not tell me whether a decoder actually produces every frame, or whether a player switching programs mid-file loses pictures. Merging files with different resolutions or PMTs is exactly where that goes wrong, so I want frame counts from several independent readers. The header gets a DecodedFrames struct of optionals, so "not measured" stays distinct from zero.

For ffprobe I run it with -count_frames, or -count_packets for the remux, and show_entries stream=index,codec_type and the matching nb_read_ field in csv. One trap is that ffprobe lists a stream once on its own and again under every program that contains it. Summing rows would count frames twice or more. So I key the rows by stream index into a map, which collapses the duplicates, and only then sum per codec_type. I skip rows whose first field is empty or not all digits, and rows with fewer than three fields, so warnings or odd lines don't throw out of stoi.

For GStreamer I use playbin, because it behaves like a player: one video and one audio stream, following program changes. Its decoder must be avdec_h264, since openh264dec drops the frames it holds for reordering at a size change. That needs its own availability check, haveGstreamerH264Decoder. I scale every picture to 16×16 GRAY8, so each frame is exactly 256 bytes and dividing the file size counts frames whatever the source resolution. Audio goes to 48 kHz mono S16LE, so bytes over 96000 give seconds. Audio frames are not comparable across codecs, so seconds is the honest measure.

playsink rebuilds its sinks when streams change. A plain filesink reopening its location would truncate it, so both sinks use append=true. playbin wants a URI, and test paths may hold spaces or other bytes. I percent-encode everything outside the unreserved set and '/', working from the absolute path. I put a timeout of 300 on the command so a wedged pipeline cannot hang the suite. A missing output file reads as zero, through the error_code overload of file_size.

For mkvmerge I record its exit status, where 0 means done, 1 means warnings and 2 means failed. When ffprobe is present and the mkv exists, I count its packets rather than decoding again. What matters there is whether the remuxer carried every frame over. All intermediates live in a mkdtemp directory under /tmp, which I remove afterwards while ignoring errors. If mkdtemp fails I return an all-unset result. The new includes are cctype and cstdio, for isalnum and snprintf.

Tests using this should skip each comparison whose optional is unset. They should pin down several things for a merge across a resolution change and a PAT/PMT version change: ffprobe's decoded video count equals the sum of the inputs, gstVideo matches it, and gstAudioSeconds is close to the expected duration. mkvStatus should not be 2, and the mkv counts should match. The hand-built PAT/PMT section helpers in the stream-building header are presumably what such tests use to make program changes.